When the extension hasn't connected within the connect deadline, the prompt gives up with the "not connected" help. Someone at a terminal could still log in or enable the extension in that time. For them the wait should print the help, say it is still waiting and that Ctrl+C stops it, and keep waiting until the extension arrives.

Today wait_for_result computes a deadline from connect_deadline. If nothing has connected by then, it clears the status line and returns a NotConnected stop carrying kNotConnected plus not_connected_help. That suits non-interactive callers. At a terminal it throws away a wait the user could rescue. So I'm giving WaitTimings a flag that defaults to off. When it is set, reaching the deadline prints the same help in yellow, then a "still waiting, Ctrl+C stops" line, and the loop carries on. A hinted flag makes the hint print only once. After the hint, each poll sleeps for the slice, not for the remaining time to the deadline. That remainder would be zero, so the loop would spin.

Callers that run at a terminal probably need to set the flag. Every caller still needs a look, and the new message needs all three translations. The test should use an extension that connects after the deadline with the flag set. It should assert that the wait succeeds and that the output starts with the help, then the "Opened" line passed in, then the still-waiting line, in that order.